The render tool loads the whole input file into memory before processing and builds the whole output in memory before writing it. Memory use therefore grows with the length of the file. Input problems are also reported poorly. A file that is cut short is either rejected or rendered without any notice. A file that is damaged partway through gives an error with no position, and an error from an earlier read may be lost entirely. I want inputs and outputs processed in bounded pieces. A short file should be rendered as far as it goes, with a note saying so. A damaged file should be refused with the frame where decoding failed.

Today `readAudioFile` stats the path and refuses anything that is not a regular file. It then calls `sf_open` on the name and pushes every frame's first two channels into `audio.left` and `audio.right` in chunks of 8192 frames. It calls `sf_error` only once, after the loop ends. `writeStereoFile` takes two complete vectors, interleaves them 8192 frames at a time and writes through the `FileReplacement`. Both ends therefore need the whole signal in memory. The error check also has a weakness: libsndfile clears its error on the next read, so a failure in the middle of the file can be overwritten by a later read. When the error does survive, it gives no position.

I am replacing the pair with a pull-style reader and a push-style writer. Each keeps one small interleaved buffer. The reader's buffer holds about 16384 divided by the channel count frames, so many-channel files stay small. It hands out left and right frames on demand. The writer gathers 8192 frames before calling `sf_writef_double`. An in-memory source with the same `read` signature lets data already in an `AudioData` go through the same render loop. Keeping a `left`/`right` vector API with smaller chunks would not help, because the caller would still accumulate everything.

To tell a cut-short file from a damaged one, I open the descriptor myself and hand it to `sf_open_fd` without transferring ownership. After a short read that raised an error, I use `lseek` and `fstat` to check whether libsndfile has reached the end of the file. If it has, the decoder simply ran out of bytes inside the last frame, which is truncation and not an error. Otherwise I report "decoding failed at frame N of M", stripping libsndfile's "Error : " prefix. I query `sf_error` immediately after each read, because the next read clears it.

The stat before opening stays, because opening a FIFO for reading would block waiting for a writer. I add an `fstat` after opening in case the name changed in between. For the "of M" figure, libsndfile trims a WAV or AIFF frame count to what is actually present. So I read the `data` chunk length, divided by the sample width times the channel count, or the frame field of `COMM`. Encodings without a fixed width fall back to `info.frames`, and `SF_COUNT_MAX` means unknown. `shortfall` returns the "ends early … rendered those" note only when the reader has ended below a known announced count.

On the writer side, `begin` does the type check, the pipe check and the clipping setup that the old function did. `finish` flushes, closes and commits, and clears the file handle. If the writer is destroyed unfinished, it closes the handle without committing, so the replacement drops its temporary file and the old file stays. `outputClips` probably lets the caller warn about clipping for every output except float ones. The caller's render loop and its reporting of `shortfall` still need to be rewritten around these classes. The `ZUBWin32.h` and `sndfile.h` includes move to the header.

Tests should check that the bytes written match the engine's double output handed to libsndfile. For float files, the PEAK chunk's timestamp has to be ignored in that comparison. Multichannel input must take channels 0 and 1, which is why the expected render now indexes by channel count. Tests should also cover a truncated WAV rendering its frames with the note, a corrupted file failing with the frame number, a FIFO input being refused without hanging, and an interrupted write leaving the previous output in place.